The business profile form accepts a GSTIN whose first two digits name a different state from the State / UT chosen beside it. That produces an inconsistent profile and wrong tax handling. The form should flag the mismatch, and it should check again whenever the state changes.

Right now the GSTIN validator on the profile screen only calls BusinessFormChecks::gstin with the typed text, and only when GST is enabled. Format, state code and checksum get checked, but nothing compares the code against the chosen state. The validator is going to take the chosen state too, so GstinValidator can reply "GSTIN must start with <code> for <state>". I'll pass BusinessFields::chosenState(_state) into the closure. _state is assigned after the closure is created, but that is fine because the closure only reads it when it runs. The setup screen gets the same treatment so both forms agree.

A GSTIN typed before the state is picked also has to be re-validated when the state changes. That is why the recheck is wired after _fill. If it were connected before the loaded values go in, a stored GSTIN could show an error on open. Edge cases to cover: an empty GSTIN stays silent, a state with no known code is skipped, and GST turned off passes. Tests should check that the mismatch message appears after a state change and that a matching pair passes.